The test helper that cuts the sample clip down to a few frames assumes every frame chunk is the same size as the first one. A clip whose frames differ in size, as compressed video usually does, would come out cut in the wrong place, with a broken movie list. The cut must follow the real chunk boundaries. The media tests also need a place to read clips that exist only for testing, such as an uncompressed copy of the sample frames, so the video area's picture can be checked.

ShortClip takes the size of the first chunk in the movi list, adds 8, multiplies by the frame count, and copies that many bytes. This holds only when all frames are equal in size. It also finds idx1 with a forward search. A forward search can probably match those four bytes inside frame data before the real index, which usually sits at the end of the file. I will walk the chunks one at a time instead. For each frame I read the size at offset 4, step 8 plus that size, and step one more byte when the size is odd, because RIFF chunks are padded to even lengths. The list then runs from just after the "movi" tag to where the walk ends. I will find idx1 with rfind so that it matches the last occurrence. The index entries are still taken as the first 16-byte records per frame. Their offsets count from the movi list, and the cut keeps the chunks in their original order, so the offsets should stay valid. The helper still does not check that the clip has as many frames as asked for.

I also need a small TestClip path helper pointing into the tests' own media folder, next to SampleMedia. A new pane test uses it for raw.avi. The existing short-clip test should still pass. The new picture tests, which read the frame number and bar from the display, do not depend on the frames being cut correctly.